When a SIGINT, SIGTERM or SIGHUP arrives, the interrupt watcher's `interrupted()` can still say false for a while. Before `watch()` is called it says false even though a signal is already waiting. After the thread starts, it says false until the thread has read the signal. A signal that is already waiting when `watch()` is first called is marked as interrupted, but the interrupt callback is never run for it.

`interrupted()` should report any such signal the moment it has arrived, whether or not the watcher has taken it. Every signal should still reach the callback, so callers never start work they would then have to undo.

Today the `interrupted` flag is set in only two places. The first is `run()`, after a successful `read` from `signalFd`. The second is `takeWaiting()`, which `watch()` calls once before starting the thread: it polls the signalfd with a zero timeout and reads a waiting signal. This leaves gaps. Between construction and the first `watch()`, a signal sits blocked and queued but `interrupted()` says false. Once the thread runs, there is a window between poll waking and the read finishing where the signal may already be consumed from the queue but the flag is not yet raised. Also, `takeWaiting()` consumes the early signal itself, so the thread never sees it and `onInterrupt` is never called for it.

Rather than move the draining around, I want `interrupted()` to ask the kernel directly. Since the constructor blocks the three signals, an undelivered one stays pending until the signalfd reads it, and `sigpending` reports it. So `interrupted()` becomes the flag or a check of the pending set against the three signals. I'll keep the three signals in one constant array, so the constructor's mask and this check cannot drift apart.

With that in place, `takeWaiting()` can go. The early signal is left in the queue for the thread to read, and the thread then runs the callback for it. To close the window inside `run()`, I raise the flag once poll reports the signalfd readable, before the read. At every moment the signal is then either pending or flagged.

Edge cases:
- If `signalfd` failed, the check returns false. Without the fd nothing else would ever report the signal, so this keeps the old result in that case.
- `sigpending` reports the calling thread's pending set plus the process-wide one. Signals sent to the whole process, the usual case for Ctrl-C or kill, should therefore be seen from any thread. A signal aimed at one particular other thread probably would not be, which seems acceptable.
- The flag is now raised even if the following read fails. Since poll said a signal was ready, that seems right.

The header comment on `interrupted()` should say it also counts a signal not yet taken. Tests should check that:
- a signal raised before any `watch()` makes `interrupted()` true at once;
- after `watch()`, the callback still runs for that early signal;
- `interrupted()` stays true once the thread has consumed it;
- a signal arriving while the thread runs is reported without waiting for the callback.